When several runners convert files into the same output folder at once, one runner can reserve a name while another writes a file there a moment later. The retry that follows only works under the Rename policy, or under Ask when there is no prompt. Under Overwrite, Skip or Ask with a prompt, the item fails instead. A file that turns up after its name was reserved should get the same decision the configured policy would have given at reservation time: overwrite it, skip it, ask, or move on to a numbered name. No item should fail just because of this race.

When the write finds its reserved target occupied, the caller retries through `reserve_next_free_path`. That function first checks `renames(context)`, which is true only for Rename, or for Ask when `context.ask` is missing or empty. For every other case it returns `std::nullopt`, so the caller has no path and the item fails. Otherwise it runs `rename_search` under `reserve_lock` and returns only a path, so a skip or a prompt answer can't come back through it. Overwrite, Skip and Ask with a prompt all end in failure, even though each has a clear answer for an existing file.

Calling `reserve_output_path` again won't work. The job has already reserved the candidate, so `is_reserved` is true. That branch never looks at the file on disk: it skips under Skip and renames under everything else. The logic I need is the second half of `reserve_output_path`, which runs once the name is not ours but a file exists. It covers the own-source check by `FileId` or key, the `is_source` handling with `allowOverwriteSource`, the prompt, and the final switch over the policy. I'll move that into a helper, `decide_existing`, called with the lock held, and have both `reserve_output_path` and the retry use it. The `reserved` branch in `reserve_output_path` keeps its behaviour, reading the policy straight from the settings. `renames()` goes away.

The retry becomes `reserve_again(context, source, candidate, taken)` and returns a `Reservation`, so Skipped results (`kSkipTaken`, `kSkipDeclined`) reach the caller. It needs `source` for the own-source test. It also needs `taken`, the path that was actually in use, because that may be a numbered name from an earlier search. If the key of `taken` differs from the candidate's, the job was already renaming. Asking about or replacing a numbered name would be wrong, so the search just continues. Only when `taken` is the candidate itself do I look again with `look_at`. If nothing is there any more, the candidate is free again and I return it as a `ReservedPath` with overwrite false; the job's earlier reservation should still cover it, though I should confirm that. Otherwise `decide_existing` applies the policy.

Sources matter here. An input like `s0_converted.webp` can be exactly the name the template gives another input. Through `decide_existing` it stays protected: Skip skips, and when `allowOverwriteSource` is set, Overwrite replaces only the job's own source and Ask prompts only about it; everything else renames. The race path can therefore never replace a different source. Under Ask, the prompt runs while `reserve_lock` is held, as it already did in `reserve_output_path`.

The caller of `reserve_next_free_path` has to move to the new signature and handle a `Reservation` instead of an optional path. It probably lives in the convert-file code. It will need to pass the source and the path it failed on, act on Skipped, and honour the overwrite flag. I still need to check how it loops and whether it assumes the retry can only rename. Header declarations need updating too.

The test should run several runners at once over the same sources into one folder, once per policy, including Ask answered yes and Ask answered no. Each result line should be a conversion or, for Skip and Ask-no, the matching skip text, and nothing should fail. The bytes of the `s0_converted.webp` input must be unchanged afterwards under every policy. Under Rename, the folder should end up with the expected number of files.